The sound and music build step has its own way of writing files whole: it writes to a temporary name and renames it into place. The game already has a whole-file writer, and the step should use it so both behave the same. A second problem is worse. When an encoded effect cannot be decoded, the peak check sees no samples and accepts the stream as silent, so a broken file ships without any warning. The build should stop and name the effect instead. The review tool has the same two problems: its WAV output ignores write errors, and it does not complain about undecodable effects.

Right now `WriteFileWhole` calls `create_directories` on the parent folder and writes the bytes with an `ofstream` to the path with ".tmp" appended. If the stream reports an error it throws. Otherwise it renames the temporary file over the target. A second overload copies a `std::vector<unsigned char>` into a `std::string` just to reach the first one. This works, but it duplicates what the game's own whole-file writer is for. Two copies of that logic can drift apart, and if a run is killed at the wrong moment this copy leaves a stray ".tmp" file behind.

I'll save through `WriteWholeFile` and `MakeDirectory` from the game's io/Files.h. A single template, `SaveWhole`, will take any contiguous byte container and pass `data()` and `size()` straight through, so the copy into a string goes away. It converts the path to a string once and throws "cannot write" with that name when the writer returns false. Before I rely on this I need to check a few things about those functions. `WriteWholeFile` must really replace the target as a whole, because the header comment is going to promise that. It must take both `char` and `unsigned char` data. And `MakeDirectory` must create the parent folder the way `create_directories` did here. I'm passing it the file's own path, not its parent, so I need to confirm that it creates the folders leading to that path rather than a directory named after the file. I also need to know whether it creates nested parents.

The more serious bug is in `EncodeEffect`. The peak loop runs over `DecodeOggSamples(bytes)`. That function returns an empty vector when it cannot read the stream, and the header will now say it uses the game's own decoder. With no samples the peak stays at zero, which is below `kDecodedPeakLimit`, so an unreadable stream is returned as if it were fine. I'll decode once, throw "<name> does not decode" if the result is empty, and otherwise run the peak loop over the decoded samples. The throw happens inside the loop bounded by `kEncodeAttempts`, and I think that is correct. Whatever the retry loop changes between attempts is aimed at the peak, and an unreadable stream is probably not a peak problem, so it is better to stop at once than to retry.

The review tool needs the same two fixes. `WriteWav` should use `WriteWholeFile` and throw on failure, because at the moment an `ofstream` failure there goes unnoticed. `ReviewEffects` should throw the same "does not decode" error when the samples come back empty. Without that check it measures and prints numbers for an empty buffer. The file header comment in the generator also needs to describe the new saving path instead of temporary names and renames, and `<fstream>` is no longer needed there.

Tests should cover the following. Every generated file holds exactly the bytes the encoder or the jukebox text produced. Saving into a folder that doesn't exist yet creates it. No ".tmp" file is left next to the outputs. A failed write throws an error that names the path. An effect whose encoded bytes decode to nothing makes `GenerateResources` throw with the effect's name, rather than writing the file. In the review tool, an undecodable effect fails the same way.